While the product wizard runs, the status bar should name the new product the same way the item editors name a stored product. It should use the name typed in the editing language, or the new-item caption while that name is blank. Today the wizard page builds and sets that text itself, apart from the editors' usual caption path.

Right now TProductWizardModel::StatusText reads the definition's "StatusBarText" for the manager. It returns empty if there is none. Otherwise it fills in the typed name, or the new-item caption when the name is blank. The attributes frame looks up the item manager, calls StatusText and writes the result into status slot 0. It does this from NameEdited and from LoadFromObjects. So the wizard keeps its own copy of the manager's status formatting and skips the container's caption refresh. Its test also needs a whole site fixture just to check name handling. I would rather the model answer only "what name does this product go by", and let the item manager produce the words from the wizard parameters. That part probably needs work in the manager, which I still have to check.

The model keeps only a static TypedName(params, lang). It returns the name under kNamePrefix + lang exactly as typed, or empty when that name is blank. An empty result is the manager's cue to use the new-item caption. NameEdited then asks the editor's container to RefreshCaption. ShowNameInStatus and its call in LoadFromObjects go. The test, with no fixture, should pin these cases: the name kept with its blanks, tabs or spaces alone counting as blank, no entry, an emptied entry, other parameters ignored, and a name in another language only giving empty.